When a row is written out as text, whole numbers from a NUMBER column go through the full double-value path just to print their digits. I want integers strictly between -1E15 and 1E15 written straight as their digits, with the same text as today: 999999999999999, -999999999999999, 0. From ±1E15 up, the existing double text (1E15, -1E15) stays. Nulls stay empty. Row export is a hot path, so this matters.

Today appendDeliveredText has only one shortcut. A Text value delivered as Text goes straight from the driver buffer into `out`, with trailing blanks trimmed for FixedString columns. Everything else builds a value with deliver() and hands it to rtl::appendValueText. That includes a NUMBER that arrives as DriverValue::Kind::Integer and is delivered as a Double, and nulls too. I'll change this to a switch on v.kind. A Null returns at once, since null has no text in any kind. An Integer whose target kind is Double, or Null when the driver could not describe the column, gets written with std::to_chars, but only when it lies strictly inside ±1E15. Below that bound the double is exact, and its text is plain digits. At 1E15 and above, the double's text becomes exponent form ("1E15"), so those values still need the existing path.

I'm deliberately not copying the double formatter. Keeping everything outside the fast range on appendValueText keeps the output matching. The test needs to fix the edges of the bound: ±999999999999999 prints as digits, ±1000000000000000 prints as 1E15 and -1E15, and 0 prints as 0. I'll add rows k=3..7 to the row-as-text test with the matching expected lines. It runs in both connection modes.